When a run fails or is stopped partway, files that ByteFile opened for writing in place stay half-written. They should go back to how they were before the run started, and files the run created should go away, so that a failed run does not leave damaged outputs on disk.

Today the ByteFile constructor builds its open flags from the mode. In the create case that includes O_RDWR, O_CREAT and O_TRUNC. It then calls ::open in a loop that retries on EINTR and throws a FileError if the descriptor is negative. Nothing tracks that the file was changed in place. If the run later fails or gets a stop signal, the truncated or partly rewritten file is left behind. The run record that other file code now reports to, including OutputFile and the grid and tile removals, has no idea this file exists.

Rather than adding a separate backup step in ByteFile, I route the open through run_record::open_in_place with the same flags and the 0666 mode. The record keeps the old content so a failed run can put it back, or it removes the file if the run created it. It should also keep the EINTR retry. The FileError path and its "create"/"open" wording stay unchanged. A test should check that a file opened this way is restored after a failed run, is removed when the run created it, and keeps its new content when the run succeeds.